A verbose run ends without a plain verdict: it prints the failing pages and the error/cycle summary, but nothing says PASS or FAIL or how long the test ran. Also, when progress is printed as separate lines rather than rewritten in place, the final summary still starts with a carriage return and trailing blanks. Verbose runs should print a clear pass/fail line with the elapsed time. The end-of-run output should suit both progress modes.

Right now, once `monitor` returns, guardedRun retires failing pages if asked and, with verbose, prints `failingPagesLines`. After that comes `summaryLine`, which always begins with "\r" and pads with blanks so it overwrites the spinner line. That padding only makes sense when progress is rewritten in place. With a timed progress setting, every line already ends in a newline, so the "\r" and blanks are just noise. I'll pass `progressInPlace()` to the summary. With verbose, I'll also print a `verdictLine` right before it, in the same in-place style.

For the elapsed time I take `platform::monotonicNanoseconds()` in milliseconds, subtract `startedAt`, and divide down to whole seconds. I capture this right after `monitor` returns, so that retiring pages doesn't count as test time. A test should pin down several things. It should check the PASS and FAIL wording, including singular "error" for one. It should check the H:MM:SS format, with hours past 24 not wrapped. It should also check that no "\r" appears when progress is positive.